Many GUI tests wait for background work by spinning on QCoreApplication::processEvents with a hand-picked 10 or 20 ms slice. That busy-loops, and the wait behavior is scattered and inconsistent across files. I want one shared wait step that every test's polling loop uses.

Right now each polling loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) or, in some files, 10. These loops wait on ShowFilesRunning, an empty gamesModel, recorded server requests, thread completion or message counts. processEvents with a time limit returns as soon as the queue is empty, so these loops probably spin hot while a worker thread or a local server does the real work. That wastes CPU and can starve the thing being waited on. Because the slice is copied into every file, there is no single place to tune it.

I'll add a header named WaitStep.h declaring testsupport::WaitStep() and call it from every polling loop, including the settle loop of 20 iterations in the all-sources run and the startup test's QProcess loop. Each call should pump events and then actually yield for a short while. Every loop except the 20-iteration settle loop keeps its own elapsed-time deadline and condition, so nothing about when a test passes or fails changes. Its implementation and its inclusion in the test build still need writing. A check should confirm that the existing waits still finish within their limits.